Signal input today assumes every recording is sound pressure. A full-scale sound file is scaled to pascals re 20 µPa, and only rates of 8–192 kHz are accepted. Vibration analyses such as whole-body vibration need acceleration in m/s² re 1e-6 m/s², and they need their own sampling-rate limits. A rejected rate should be reported with the analysis's name and its range.

Right now, once a scale is set, `placeAndScale` takes a full-scale channel and turns it into "Pa" with `kReferenceSoundPressure`. Both `openSdt` and `openSound` call `checkSampleRate`, and it holds to the fixed 8–192 kHz band. A vibration analysis therefore cannot read an accelerometer channel with the right unit and reference. It also cannot declare which rates it accepts. I am adding two things to `SignalInputOptions`. The first is a quantity that defaults to sound pressure. The second is a `SampleRateRange` whose default members are the existing constants. Existing callers then behave exactly as before: with no analysis name, the range falls back to the old check.

For acceleration, any channel whose unit is not already an acceleration unit becomes "m/s^2" with the acceleration reference. I do not make the acceleration conversion depend on `fullScale`, because a .sdt channel in some other unit must convert too. The instruments spell the unit "m/c^2", and a channel with that unit keeps it. The unit test therefore goes in a shared function that the header declares. Including acoustics_words.h brings in `SampleRateRange`. Tests should cover three cases: a sound file scaled as acceleration, an "m/c^2" channel that stays untouched, and a rate rejected with the analysis's name and its range in the message.